The bound's safety factor over the largest pre-scan weight is a fixed compile-time constant of 1.2. It should instead be a per-run setting with the same default, and a bad value should be rejected up front. That makes it possible to study, and test, what happens when the bound is deliberately set too low.

Today the generator uses a namespace-level constexpr `bound_safety` of 1.2. `Generator::prescan` multiplies it by the largest pre-scan weight to set `bound_`, and the run report prints the same constant. Nothing lets a caller change it, so there is no way to force trials above the bound and check the counting of them. I'm moving it into `Settings` as `bound_safety`, defaulting to 1.2 so current runs stay unchanged. `prescan` will read `s_.bound_safety`, and the report will print `c.s.bound_safety`. I'm dropping the global constant outright so no stale use of it survives the build.

`checked()` has to reject values that would make the bound meaningless. Zero or negative gives a bound at or below zero. NaN slips past a plain `<= 0` test, which is why I write it as `!(x > 0.0)`, and infinity has to be rejected too. A value below 1 is allowed on purpose. A test should set it to something like 0.4 on a small box. It should then check that many trials land above the bound and that the acceptance matches (sum − excess)/(n·bound) within binomial error. The cross section should still agree with quadrature.